Packets arriving from a link (LAN, relay, nearby) are each queued to the main thread with no bound. When the radio cannot keep up, the queue grows without limit. Arrivals should be capped, overflow dropped and counted, and the user shown what was dropped under that link's status.

Today each link's packet handler runs on the link's own thread. Every sealed packet becomes its own queued invocation on the main thread, which calls receiveSealed if the generation still matches. Nothing limits that queue. A busy or hostile link can pile up work and memory faster than the main thread drains it, and nothing reports it. I plan to give each Link a shared, bounded inbox that the link's thread fills. A call is queued only when put says one is needed, so there is no queued call per packet. On the main thread, a new private takePackets(link, generation) drains a batch and re-queues itself if more is left.

The generation has to be checked again inside the loop, because receiveSealed may stop or replace the link. The inbox needs the channel IDs, set at start and in channelsChangedForLinks, so it can count drops as ours or foreign. The log line is paced by a clock. linkDetails(link) exposes the counts for the status UI and returns "" when nothing was dropped. Tests should pin down the drop counts, the empty detail, and that nothing is delivered after a link is replaced.